Text in list columns and on legend lines still runs past its room. A line being typed into a value column is cut at its end, so as it grows the user loses sight of where the typing goes. A chat line longer than the chat column is cut to one row instead of going onto further rows. A hint marked to squeeze can run into the button icon next to it on the same line. The typed line should show its latest characters, long lines should wrap between words, and squeezed hints should stop before whatever sits beside them.

Today `FitListText` fits a string to a list's column by keeping its start and ending it in dots. The column runs from the list's anchor to the next shown list beside it, less one space, and `max_length` also limits it. That suits song names. It is wrong for a line the user is typing, because the characters that matter are the last ones. It is also wrong for chat, where the whole message should stay readable. Separately, a text marked `<fit>squeeze</fit>` needs to know how much room its line leaves. So far nothing measures room against the other texts and icons on the line.

I want two companions to `FitListText` that use the same measure of the column. The first keeps the tail: the dots, then the longest ending that fits. The second wraps a text into rows. To keep one definition of the column's width, I will pull the list/font/room lookup into a private `ListColumn` helper that all three call. For texts I want a `TextRoom` query that the squeeze path and any caller can share. It should measure from the text's anchor to the nearest shown text, icon or list column on its line, less a space, and stop at the screen's edge when nothing is there. A centred text takes twice its nearer side, and `fit_width` caps the result. Working this out inside the render path alone would leave it untestable, so it needs to be a query of its own.

Wrapping has several edge cases. A row breaks at the last space that still fits. Spaces at the break disappear from both rows, so a run of three spaces does not start the next row blank. A word longer than a row breaks exactly where the row ends. An empty text still gives one empty row, so a chat line never vanishes. `max_length` limits a row just as it limits a fitted line. The tail needs the same care: a text that already fits comes back untouched, with no dots.

The tests use the 20-unit glyphs of the test font. List "a" sits at 256 and "b" at 1024, which leaves room for 37 glyphs. The tail is therefore the dots plus 34 characters, and a 37-character line comes back whole. With `max_length` 10 the tail is the dots plus 7. The wrap cases cover a line that fits, a break at a space, collapsed spaces, an 80-character word split 37/37/6, an empty text, and a row limited by `max_length`.

For squeezing, the hint at 256 with "next" at 768 should get 492 units: the gap less one space. "below" sits on another line and must not count. A centred text with `fit_width` 120 should report 120. When rendered, 20 glyphs take their natural 400 units. 30 glyphs squeeze to end at the room's edge. 60 glyphs squeeze to the tightest spacing allowed and are then cut. I will check the rightmost drawn edge left of "next": it must never pass the room's end, allowing half a unit of float slack, and it must fall within one squeezed glyph of that end. The test file will need `<vector>` for the row comparisons.

Callers also have to change. The lobby probably has to wrap chat lines into several list rows and keep the newest row selected, and show the typed entry with `FitListTail`. The legend overlay probably relies on the squeeze fit. Those get their own tests in the screen suites.